When the log file already exists with wider permissions (for example 0644), opening it again for logging leaves those permissions in place. Only newly created log files end up private. Reopening an existing log should also leave it readable and writable by the owner alone (0600), because logs can hold private details.

The test `new_file_is_private` already shows that `log_open` creates a fresh log with mode 0600. The mode a file gets at creation only applies when the file is created, though. A log left over from an earlier run, or one made by some other tool with 0644, probably keeps that mode when it is opened for appending. To close the gap, `log_open` should set the mode on whatever file it ends up opening. Relying only on the creation mode covers new files and nothing else.

The test I'll add makes "log.txt" with existing content, forces it to 0644, and asserts that 0644 holds before calling `log_open` with `logging_enabled` on. It then expects `mode_of` to report 0600. The unopenable-path case should stay silent: there is no file to change the mode of, and the existing test continues to cover that.